Keyboard handling in the poker guide is inconsistent. In the full panel, Return should turn the Basics page wherever focus sits in the guide, including on the tab picker, and one press should turn exactly one page. In the compact sidebar, the guide should claim neither Return nor Escape, so those keys stay with the surrounding app. Separately, the starting-hands band legend must wrap onto a second row when one row doesn't fit a narrow width, instead of crowding. The Basics body text also needs a little more line spacing.

Today `PokerBasicsView::buildContent` builds the Basics tab with `BasicsTab::Options{!compact, ...}`. In the panel that first flag is on, so the tab binds Return itself. That only works while focus is inside the tab. From the tab picker, Return doesn't turn the page. The fix is to bind Return once on the whole guide in the panel branch, next to where Escape calls `setup_.onDone`. That binding casts `content_` to `BasicsTab` and clicks its `forwardButton()`. When another tab is showing, the cast fails and Return does nothing, which is what I want.

Once the guide owns Return, the tab must stop binding its own, so the flag becomes plain `false` for both presentations. Otherwise a single press inside the tab could be handled twice and skip a page. A plain per-tab binding can't reach the picker. That is why the binding moves up to the guide rather than being widened on the tab.

The tests should pin both presentations. In the sidebar, focusing the Basics tab and pressing Return must leave it on page 0, and pressing Escape must not call `onDone`. In the panel, one Return must land on page 1 exactly, both in the tab and in `panel.page()`, which catches any double handling.

For the legend, `BandLegend` needs to report how many rows it takes at a given width and to support height-for-width. The test should check one row at 600, two rows at 150, and a taller height at 150 than at 600. It should also check that the accessible name still lists all five bands in order: Great, Good, Playable, Risky, Usually fold. The legend's own layout code still needs a look to make sure a layout actually asks it for height-for-width. The body label's extra line spacing is a small visual tweak with nothing to assert here.